In the goods maintenance window, the red "*" required marker after 商品名称 and 分类 sits right against the label of the next column, so the form reads as cramped and differs from the other master-data editors. That window also builds its field rows its own way, so it will drift from the shared editors whenever they change. On the photo tab, the 选择图片 and 清空图片 buttons sit below the photo preview and make the page taller than designed. The rows should look and behave like the other editors', and the photo tab should keep its designed height.

Today this file has a local `Row` helper. It takes an explicit parent, puts the box in an `QHBoxLayout` with spacing 2, adds the extra buttons, and, when the field is required, appends a red "*" label with the "必填项" tooltip. The shared form-row code that the other master-data editors use has a similar function, `Required`. It takes one optional extra and always adds the marker, without the spacing setting. Neither version leaves any gap after the marker, so in a two-column grid the "*" runs straight into the next column's label. The two copies have also already drifted apart: one sets spacing 2 and the other does not.

I want a single implementation. I'm generalising the shared helper into `formrows::FieldRow(box, extras, required)`. It takes any number of extras, sets spacing 2, and for a required box adds the marker followed by a spacing of 10. That spacing is what keeps the next field's label clear. The marker also gets an object name, the box's name plus "Mark", so tests and style rules can find it. `Required` stays as an inline wrapper so existing callers keep compiling. In this file I delete `Row` and call `FieldRow` for 条码, 商品名称, 分类, 供货单位 and the 存放仓库 row. That row keeps its `pnlStore` object name.

There is one behavioural difference to check. `FieldRow` parents the row to `box->parentWidget()` instead of taking a parent argument. `cxtxtdt6`, `cxtxtdt1`, `cbb2` and `cxtxtdt13` are probably created inside `rzgrpbx1`, and `cxtxtdt10` inside `rzgrpbx2`, so the rows should end up where they did before. I still need to confirm how each of those boxes is constructed. If one was built without a parent, its row would start out unparented until the grid layout takes it over. Rows that are not required get no marker and no extra spacing, so the layout of 条码, 供货单位 and the store row only changes if the old code did something different, and it did not.

On the photo tab, the two picture buttons currently sit in a right-aligned `QHBoxLayout` inside `rzgrpbx6`, under `Image1`. That pushes the photo group, and with it the page, taller than intended. The camera column on the left has spare height. So I wrap `rzgrpbx5` in a `QVBoxLayout` with stretch 1, put that layout in the page grid at cell (1, 0), and add the picture buttons beneath the camera group. `btn12` and `btn13` are then parented to `tbsht2` instead of the photo group. I also drop the leading stretch in their row. I add a stretch after the image in `rzgrpbx6` so the preview stays at the top. Any code that looks for these buttons as children of `rzgrpbx6` would now miss them. Lookups by object name through the window still work, but I should search for parent-specific access.

The other callers of `Required` go through the wrapper. Their markers now pick up the trailing gap and the object name, which is the consistency I'm after. It does slightly widen their rows, though, and I should glance at their layouts. It is also worth checking whether any other window still carries its own copy of the row helper.

A test should pin down a few things. For a required field, a child named `cxtxtdt1Mark` exists in the row, carries the "必填项" tooltip, and sits between the box and the next label with a visible gap. Non-required rows should contain no marker. `pnlStore` should still be found. `btn12` and `btn13` should be found by name and lie horizontally within the camera column. The photo tab's size hint should not exceed the designed window height.